The benchmarks that compare our grid search, or row set, against a plain client-library fetch time all runs of one side first and then all runs of the other. A change in the machine's load during a run then falls on only one side and skews the comparison. Both sides should be measured under the same conditions.

In compare, the F5 key click on htFind's text box is timed with BenchFigures::medianMs for Repeats runs. After that, plain.fetch(sql) is timed the same way. The two medians come from separate stretches of time. If the machine slows down or speeds up between those stretches, that drift counts as a difference between the grid path and the plain path. The row-set benchmark has the same pattern.

Adding warm-up runs would not fix drift partway through a run. A better fix is to alternate the two actions: one search, then one fetch, Repeats times. Each side still gets its own median. I'll put this in BenchFigures as interleavedMediansMs, which returns a pair, built on medianMs(1, …) so the timing code stays in one place.

Search order changes a little, since the grid search now runs between fetches. Also, fetched is kept from the last fetch, as before. The printed labels still say "median of 5". They should stay consistent with Repeats, which probably still needs a look.